The room camera's near-plane distance is defined as a separate local copy in several places. The nav viewer's overlay drawing has its own 10.0 value. The room view, the sprite/line projection and the pointer hit-testing code each keep another copy or another name for it. These copies can drift apart, and then overlays, click picking and rendering clip points differently. I want one shared definition of the room camera's near distance, with every room-picture projection using it. Visible behaviour should not change.

In this overlay file, frameOutline, drawSquare and drawSegment all project world points through the image camera with a file-local kNearPlane of 10.0. A point nearer than that is rejected, so the outline is dropped or the square or segment is not drawn. The same 10.0 is repeated as kNearDepth, kNear and kOverlayNearPlane elsewhere. The pointer code uses kPointerCameraNear, and I still need to check its value before I treat it as the same number. Nothing ties these together, so anyone who tunes one could quietly make the nav overlay disagree with what RoomView draws or with what the pointer picks.

The fix is to remove the local constant and use a single near value from the room camera header. I include that header here and pass kRoomCameraNear wherever kNearPlane was used. I could keep the local name as an alias, but that keeps a second place to look and invites drift. In the nav viewer itself, the logging and centring paths use a deliberately different 1.0 near. Those belong with the listing camera's near value and should not be folded into the room value. The viewer's frame size also stops being local 640/480 and comes from the shared frame dimensions.

If the shared value is 10.0, overlay behaviour stays the same. A corner exactly at the near distance is still rejected by the same project call. A test should project a point just inside and just outside the near distance through both RoomView::project and the overlay path, and check that both accept or reject it alike.